Today, a local name that no alias or domain resolves, and a ready-made message whose headers give no usable envelope, both get reported as command-line mistakes. A user needs to see which is at fault: the recipient, the message, or the setup. A sendmail personality with no server, and an unreadable or malformed aliases file, also need failures of their own.

Right now both problems are thrown as a plain UsageError. Classify catches it after ConfigurationError and files it as kLocal with LocalCause::kCommandLine. An unresolved local name like "root" belongs to the recipient, though. Raw headers that give no sender, no recipient, or an address that is no path belong to the message. Lumping them in sends the user to the wrong fix. I will derive LocalNameError and RawEnvelopeError from UsageError, so any handler that already catches UsageError still catches them. Classify must catch them ahead of the UsageError branch and map them to kRecipient and kMessage.

A missing sendmail account and a bad aliases file are not command-line mistakes. They are setup or runtime problems, so I will derive them straight from Exception. Where Classify sends them still needs a look. The throw sites in alias expansion and raw-envelope parsing also need to switch to the new types.

Tests should check that an unknown local name classifies as kRecipient and that a header-less raw message classifies as kMessage. They should also confirm that an ordinary UsageError still lands as kCommandLine.